When no module answers, the acquire command still leaves behind the CSV and raw output files, which are created up front. The outputs should be created only once the module has answered, but still before it starts measuring. That way a missing module leaves no stray files, and a file that cannot be created still costs no measurement.

Right now RunAcquire constructs the TFrameWriter and calls OpenCsv and OpenRaw before it calls Acquire. The sink only forwards the calibration and the frames. Because of that order, a failure to find a module happens after the files already exist, and they are left empty on disk. The sink's Calibration hook runs once the module has answered and before it starts, so it is the right point to open the outputs. I'll give TWriterSink the options and the stdout stream, and have Calibration open the CSV and raw files only when their paths are non-empty, then set the calibration. I prefer this to adding a separate "module found" callback: the existing hook already sits exactly at that moment.

The interface comment for TFrameSink::Calibration must now say it may throw TToolError, which ends the command before measuring. How Acquire handles a throw from Calibration still needs a look: it should stop before starting the module. The RunAcquire comment should also reflect the new order. Tests should pin down two things. First, no output file exists after a no-module failure. Second, an uncreatable path still fails with ExitFailure and nothing is measured.